Our test and benchmark programs find the binaries they drive (orvex-zuza, orvex-divida, the agent hook, the MCP server, slotkeeper, the plugin-kit demo) through absolute paths that the build system bakes in at compile time, one definition per binary. Each test target has to carry those definitions, and the compiled tests are tied to the exact build tree they were built in. I want every test to find the built program by its location within the build tree, resolved when the test runs, through one shared helper. Every suite and benchmark should behave as it does today.

In the keeper tests, the path to orvex-zuza comes from the ORVEX_ZUZA_PATH macro. SocketPathLengthLimit passes it to spawnKeeperProgram, the argument-error lambda in KeeperArgumentErrors puts it first in its vector of strings, and startDirectKeeper puts it in a vector of const char* that it builds inside the forked child. Other suites read ORVEX_DIVIDA_PATH, ORVEX_SLOTKEEPER_PATH, ORVEX_AGENT_HOOK_PATH, ORVEX_MCP_PATH and ORVEX_PLUGIN_KIT_DEMO_PATH the same way. Every one of these is a compile-time definition, so each target needs its own, and the path is fixed in the object code.

I'll switch every use to orvex::e2e::builtPath with a path relative to the build tree, such as "zuza/orvex-zuza", declared in tests/support/build_paths.h. Because the result is a std::string and no longer a literal, the constexpr string_view constants for kZuzaPath, kHookPath and kMcpPath become const std::string. The strings used for exec need some care. In startDirectKeeper the argv holds raw pointers and is built after fork. So I compute the path into a local string before the fork and pass zuza.c_str() in the child. That keeps the pointer valid, and the child does no resolving of its own between fork and exec. The slotkeeper fixture in the buildslots tests has the same shape and gets the same treatment: resolve first, then fork and execl. The benchmark helpers keep their environment overrides, ORVEX_ZUZA_BENCH_PROGRAM and ORVEX_AGENT_HOOK_BENCH_PROGRAM, and fall back to the resolved path only when no override is set.

Some globals, such as kZuza, kDemo and kSlotkeeper, are now set by a function call during static initialisation. I still need to check that builtPath does not rely on other statics that might not be initialised yet. SocketPathLengthLimit adjusts only the length of the session directory, not the program path, so the change should not affect it.

Once the change is in, the build files should probably stop defining these macros for the test targets, and that needs a look. No new behaviour is expected, so the existing suites are the check: the keeper tests, the daemon e2e tests, the serve command tests, the buildslots and plugin-kit tests, and the benchmarks should all still start their programs and pass. It would also be worth a small test that each resolved path exists and can be executed.